When saving the output file or loading the input fails, the program only says that the file could not be saved or loaded. It never says why. Users need a last line giving the reason, such as a system I/O error or "the input file changed while being read", so they can fix the problem.

InOutError is only a runtime_error with a full message such as "Lesefehler: Input/output error". The "what failed" part and the "why" part are merged into one string. Callers that want to print "Grund: …" under their own headline ("Die Outdatei … konnte nicht gespeichert werden!") cannot get at the cause alone. Parsing the message at the colon would be fragile, so I am giving the error a separate reason.

I am keeping a one-argument constructor for errors whose message already is the whole reason. Those are the program's own texts, like the input having changed. A two-argument form takes the reason apart from the message. Both strings are UTF-8, and callers decode the reason for the console.

I store the reason in a std::runtime_error rather than a std::string so that copying the exception cannot throw, and Reason() returns noexcept.

Throw sites such as the test's TroubledSource need to pass the system reason. The save test should pin the final "Grund: …" line for each failure case, with umlauts as the fake console shows them in Windows-1252.